When a scenario commands a sound target but the panel doesn't place the tw_sound gauge, nothing runs the sound module. The report then blames the wrong cause, or gives none. The finding should say plainly that the tw_sound gauge is not on the panel, so the user knows how to fix the scenario.

In Session::Finish, every command still pending at the end becomes a finding, and the reason is worked out from the target. If the target has no slot, the finding is "not-an-item", and other cases probably lead to other explanations. None of these asks whether the sound module was ever driven. With only EngOilPress1 on the panel, no tw_sound gauge exists to run the module. Any reason given is then misleading, because the real cause sits above every per-target check. So before the target checks, I check whether any placed gauge is named tw_sound. I compare case-insensitively and skip null entries in gauges_. If none is found, the command's result is set to "no sound gauge on the panel" and the finding is "never-acknowledged". That check takes precedence over the rest.

The test opens a session with just EngOilPress1, commands Alpha and runs for half a second. It should pin exactly one finding, of kind "never-acknowledged", whose text contains "the tw_sound gauge is not on the panel".